Each page row in the GUI carries its own loose copy of per-model facts: its family, its media LAN count, and whether it keeps the update tab. Meanwhile, trivoctl now needs the same per-model knowledge for interface titles and refusals. The aim is a single per-model description that both share, so the GUI and the CLI cannot drift apart.

Today a PageRow holds plain fields. The GUI tests read `row().family` directly. MainWindow sizes CTrivo from `row->mediaLanCount` and builds the object name with `QString::fromLatin1(row.containerName)`. It also strips the update tab in stylePage when `keepsUpdateTab` is false. I am moving these facts behind a model object that the row points to. Family becomes an accessor. The media LAN count comes from `row->model->mediaLanCount()`. `containerName` is probably already a QString, so the Latin-1 conversion goes. Update-tab removal probably belongs in DevicePage's construction now, though that needs a look.

This GUI test file needs only the mechanical fix: call `family()` in both the no-device check and the per-board check. The assertions stay the same. The Unknown family still shows for no device, and each board id still maps to its expected family. The CLI tests separately pin down the per-family interface titles and what a model lacks.